Reading the video list out of a play-info answer copies every read field into a fresh string, including the `v_id` and `v_title` of every video and each video's `is_trailer` flag. That happens even when the value is already a plain string with nothing to strip. For answers with many episodes this is needless allocation on a hot path. Plain string values should be read in place, with a copy made only when something actually has to change. The resulting episode map must stay exactly the same.

Right now `TextOf` looks up the member's value, turns it into an owned `std::optional<std::string>` through `json::ValueText`, and then runs `DropFrom` on it. `InsertVideo` calls it three times per video. It compares the `is_trailer` text with "1", passes the id and moves the title into `map.Insert`. So every video costs up to three allocations, even though ids and titles are usually ordinary strings with no dropped characters in them.

I want a small reader object in its place. It holds an optional owned string and an optional view. When the value's kind is `Kind::String` and none of its characters satisfies `IsDropped`, the view points straight at the node's text. Otherwise I fall back to the current path, `ValueText` followed by `DropFrom`, and the view points at the owned copy. Because the view can point into the object itself, copying or assigning it would leave a dangling view, so I delete both. I keep the missing-value case the same way it is today: if `ValueText` returns nothing, the view stays empty. I could just return a view of the node's text from a function, but that breaks for non-string values and for values that need drops, because the owned copy has to live somewhere. A single object that owns the copy when needed and exposes a view either way handles both cases.

`EpisodeMap::Insert` now gets `std::optional<std::string_view>` arguments instead of owned strings. I still need to check its signature and have it copy the views into its own storage. The views only live until the end of `InsertVideo`, so the map must not keep them. Tests should cover these cases: a plain id and title, a title containing dropped characters, a non-string id such as a number, missing members, and `is_trailer` given as "1" in each form. The resulting map should match what comes out today.